The camera only notices what the app changes in its data folder when its periodic check comes round, so choosing an image, turning the camera off or quitting the app shows up late instead of in the next frame. It should follow the folder's changes promptly, but a burst of writes must not turn into a read and a log line per write. Where change notices are unavailable, it should keep checking as now and say so once. A stopped stream should watch nothing, and a quitting app should show "not running" at once.

Today StreamSource learns about the data folder only by polling. beginStreaming schedules stateCheckTimer to call checkState every kStateCheckInterval and does one checkState immediately. So a click in the app reaches the picture only when the next poll is due, and a quitting app is noticed only once its heartbeat's date has aged. Polling faster would cut the delay, but it would keep reading files on every tick while nothing changes, and it would still not be immediate.

I want the stream to watch the data folder while a client streams and to check state as soon as the watcher reports a change. The poll stays as the fallback. I watch the folder for the three names, state.json, images.json and heartbeat, and not the files themselves, because the app replaces state.json by rename and the folder itself can be removed and made again. The watcher calls back on its own thread, so the callback must not touch the source. It sets a shared atomic flag and, only if the flag was clear, queues folderChanged on the main queue. folderChanged clears the flag before reading, so a write that lands during the read asks for another check.

A check on every notification would make a burst of writes into a burst of reads and log lines. Instead I space notified checks by kNotifiedCheckSpacing. When a notification comes too soon after the last check, I schedule one deferred check for the end of the spacing rather than dropping it, so the last write still wins. I start the watch before the first read in beginStreaming, so a change made during that read is not missed. I stop it in stopStreamingInternal and in the destructor, together with the deferred timer, so a stopped stream watches nothing and logs nothing.

If the watch cannot start, for example because the inotify watch limit is reached, I log one error that names the reason and says the folder is checked every 0.5 s, and polling carries on. Each client start tries again. An unchanged refusal is not logged again, and a recovery logs "data folder changes are notified again". A notification for a state file that has meanwhile become a FIFO or a folder must be refused without blocking, with the default state shown, and the next real write must then win. The heartbeat marked stopped, dated at the epoch, must flip host running to "no" without any state being read.

The tests need the harness to grow with this. It needs a fake watcher that reports its folder and names, can report a change, can refuse with a reason, and counts its starts and whether it is watching. It also needs helpers: notify, markHeartbeatStopped, touchHeartbeat, polls, shownNext, count, countStartingWith and errorLines. The harness probably needs those added, and the FIFO case needs sys/stat.h for mkfifo.

The tests should pin down several things. Each choice (an image, off, the camera) appears in the first frame after its notification, all before the first poll is due. Quitting shows the not-running picture with "host running changed: yes -> no" logged once and no "observed state" line. A thousand writes in a second end on the last state, with "state change" lines at most 1/spacing + 1/interval + 3 and the log bounded by the checks rather than the writes. FIFO and folder swaps each log "is a FIFO" or "is a folder" once. The refusal, its single message, the retry per client start and the recovery are covered. A stopped stream has no watch and produces no frames or log lines when the state changes.